Copying a folder inside a machine image can crash the program when the folder is nested very deeply. The copy walks the tree recursively, so each level of nesting adds a call frame. A user's tree can be deeper than the call stack allows, and a copy of it should not bring the process down. The copy should handle any depth of nesting. It should keep its current behaviour: links inside the folder are copied as links and never followed, special files are refused, and the first failure ends the copy and is reported to the caller.

Today `copyEntry` stats the source, following it or not depending on `followSource`. A regular file goes to `machine::copyFile`. A link is recreated with `machine::readlink` and `machine::symlink`. Anything that is neither a file, a link nor a folder sets `errno` to ENOTSUP. A folder is created with its permission bits, its names are read with `machine::list`, and then `copyEntry` calls itself for each child with `followSource` false. The recursion depth is the depth of the tree. Each frame also holds the two joined paths and the vector of names. Someone who builds a chain of nested folders deep enough can therefore overflow the stack. The depth is decided by whoever made the folder, not by us.

I want to keep the per-entry logic exactly as it is and move only the walk onto the heap. I'll split out a helper that copies one entry itself. For a folder, the helper creates it empty and hands back its listing through an optional, so the caller decides what comes next. `copyEntry` then runs a loop over an explicit stack of levels. Each level holds the pending names, the index of the next name, and the lengths the `from` and `to` strings had at that level. Instead of building a fresh pair of strings per child, I keep one `from` and one `to`. I resize them back to the level's recorded lengths and join the next name onto them. Memory then grows only with the listings, not with copies of path strings at every depth.

I considered a queue, which would copy breadth-first. A stack keeps the depth-first order the recursion had. It also stops at the first failure the same way, with `errno` left by whichever call failed. The top-level entry is still copied with the caller's `followSource`, and every entry below it with false. So links inside the tree are still copied as links, never followed.

There are a few details to get right. I take the reference to `levels.back()` before pushing and must not use it after the push. The child name is moved out before any push happens, so that is fine. I reset `names` before each call so a file child does not inherit the previous listing. A failed `machine::list` still fails the copy. Tests should cover a tree nested far deeper than recursion could survive, checking that it copies completely. They should also check that sibling folders get correct paths after the strings are cut back, that a link to "/" inside the tree is copied as a link, and that a failure partway through returns false.